A screen reader does not get a clean account of the main window. Control names can carry accelerator ampersands or stray blanks. Icon-only buttons may be announced without a useful name. The increment choices do not reliably come across as radio buttons inside a named group with their checked state. The input panel has no name and gives no visible sign when it holds keyboard focus. Every captioned control should be announced by its caption as a reader would hear it, and icon-only buttons by their tooltips. Keyboard users should be able to see when the input panel has focus.

The existing accessibility tests for the main window already read the window through QAccessible, the way assistive tools do. They check that the grid is exposed as a table whose cells carry the same text as grdPayment. Nothing yet checks what the rest of the window says. The TExplorerButton captions, the mode and increment radio items, the labels and the input panel Panel1 are all unchecked, so a wrong or empty name can go unnoticed. Captions hold '&' accelerator marks and sometimes padding, and a reader should hear neither. Icon-only buttons have no caption to speak at all.

Checking a fixed list of widgets would miss any control added later, so I want one test that walks the whole accessible tree from the window. On each node it asks what Qt object is behind it and compares the announced name with what that object shows. For a TExplorerButton the name should be the caption with the '&' marks removed and trimmed. When the boIconOnly option is set, the name should be the tooltip instead. A QRadioButton must have the RadioButton role, its cleaned text as its name, a checked state that matches isChecked, and a parent that has a non-empty name. A QLabel should be named by its cleaned text. The walk stops at Table nodes, because the grid has its own test and its cells would only bloat the walk. Before walking, I click btnDisclaim so that the notice's controls are in the tree too. To keep the test from passing on an empty walk, I require minimum counts. There must be at least 3 + 9 + 9 radio items, for the mode choice and the visible increment groups, and at least 21 + 5 + 10 checked controls overall. Panel1 itself should be named "Loan figures".

Visible focus needs its own test, because the accessibility tree cannot show it. I move focus away from the fields and grab an image of Panel1. Then I give Panel1 the focus with a Tab reason, assert that it holds the focus, and grab it again. The two images must differ. Comparing the images is cruder than checking one particular pixel, but it leaves the look of the focus mark open.

Making these tests pass probably means changes outside this file. The radio group likely needs to expose a Grouping parent with a name and correct checked states. The button names may need to drop their ampersands. Panel1 needs a name, a Tab focus policy and focus painting. I still need to look at the radio group and TExplorerButton to see how much of this is already in place.